Two things in the About window need fixing. When it opens, the focus lands on "Home page" and not on Close, so Enter does not close it as expected. The home-page button also calls the shell directly. If no program can open the address, whether none is installed or the one there fails, the user is never told. Help and the menu's home-page item should behave the same way.

Today the About window's home-page button calls ShellExecute with kHomePage directly inside Guarded. That skips the OpenWithDesktop path the main window now uses, though ShellExecute itself still reports an opener that starts and fails to the launch-failed handler. The main window already routes help and its own home-page item through a shared desktop opener, OpenWithDesktop, and registers a launch-failed handler that tells the user. So the About button should call the same OpenWithDesktop from its Guarded lambda, and the direct shellapi include can go. I would rather reuse that one path than handle the failure locally, so every place that opens a file or address reports failures the same way.

For the keys, the form starts with focus on the first button, BntHomePage. I'll call SetActiveControl(BntClose) after building the buttons so the window opens on Close. FormKeyDown treats Enter and Esc as closing with mrOk. Once the user tabs to "Home page", though, Enter should belong to that button alone. So when the key is VK_RETURN and ActiveControl() is BntHomePage, FormKeyDown returns early and does not close. A test should check three things: About opens with ActiveControl equal to BntClose, Enter and Esc each close it, and neither key launches anything. A separate test should check that a missing or failing opener, reached from the About home-page button, produces a message box that holds the address.